With Num Lock on, holding Shift and pressing a keypad digit key delivers the keypad's cursor keys to the program, for example Up for keypad 8. These presses should map to the numpad digit virtual key codes instead of the arrow and navigation codes. The real arrow keys beside the keypad must keep their own codes, and so must the keypad with Num Lock off.

Right now virtualKeyCode maps a keypad digit to VK_NUMPAD0 plus the digit only when Qt reports Key_0 to Key_9 with KeypadModifier. With Num Lock on, Shift makes X send the keypad's cursor keysyms instead, so Qt reports Key_Up, Key_Left, Key_Insert, Key_Clear and similar with KeypadModifier and Shift. Those presses fall through to the code for the ordinary cursor keys. The key pressed is still a digit key, so it should give the numpad digit code. With Num Lock off, the keypad gives its cursor keys and Shift turns them into digits, which is the converse case. The keypad row with Num Lock off and no Shift, Key_Up with KeypadModifier giving 38, must keep giving the cursor code.

I plan a fixed table of the ten cursor keys in digit order 0 to 9: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp. When the key carries both KeypadModifier and ShiftModifier and appears in the table, its position gives the offset from VK_NUMPAD0. A table with a find keeps the mapping in one readable place, and a switch would scatter it. The check needs both modifiers, because Shift with the arrow key beside the keypad has no KeypadModifier and must still give 37. Tests should pin down Shift with keypad Up giving 104, Shift with keypad Left giving 100, Shift with the plain Left giving 37, and the existing Num Lock off row still giving 38.